Every grain that uses the sine envelope computes its whole window by itself, even though that window depends only on the grain's duration. When a player starts several grains of the same size, such as the layers of one gene set or set after set while the gene size stays put, the same sine values are computed again for each grain. I want grains of equal duration in one player to reuse window values that another grain has already computed, so the cost falls. The audio must stay bit-identical to what each grain produces on its own.

Today `Grain::generateSineWindow` steps `mWindowPhase` by `mWindowStep` four outputs at a time through `nextPhases` and evaluates `simd_sine_env` on each group. Nothing is shared between grains, so a pool of grains with one duration repeats the same work. I plan to give each player (`MorphoHead`) one `SineWindowTable` that all of its mono and stereo grains point to through `shareSineWindow`. The table records the duration its values belong to and how many outputs it holds so far, up to `kCapacity`.

I store the phase of each output as well as its value. The phase accumulates through repeated float additions, so working it out again from the index would not match bit for bit. When a grain copies values from the table, it sets `mWindowPhase` to the last phase it read and then keeps extending the table from that exact point. I also considered a cache with one entry per duration, or filling the table up front in `init`. A single table that fills lazily keeps the memory fixed and costs no work in `init`. The rule for taking the table over is simple: the first fresh grain, at output 0, with another duration resets it.

There are several edge cases. The table is used only when both the output offset and the count are multiples of 4, so the four-wide stores stay aligned. If a grain has lost the table to another duration, or has run past `filled`, it falls back to computing alone. Past `kCapacity`, a long grain computes the remaining outputs itself. `stopAllGrains` has to attach the table again, the same way the constructor does.

The test needs to pin down bit-exact equality between each shared grain and a twin that computes alone, with `ASSERT_EQ` per sample. It should cover a grain starting a couple of frames behind another of the same size, a 520 grain taking the table over mid-flight, a 1000 grain taking it back, and a 12000 grain running past the table's capacity while it still sounds. After the run, the first table should report duration 1000, and the long table should hold some values.